When a run of the external back end is stopped, or its run ends early, the child program is asked to end and then killed if it has not ended within the short default grace for korvel's children. That program is korvel's own driver, and it needs time to end and reap its own timed child and race children. It gets cut off before it can clean up. Give it enough time to shut down cleanly, while keeping the wait bounded.

Today honour_stop and the Run destructor both call platform::posix::terminate(running_child). That function sends signal_end and then runs reap_ended with kEndGrace, which is 0.5 s. The comment in the posix header already says that grace is meant for children that have no children of their own. The process runner gives its children longer through end_grace for exactly this reason. The external back end's program is korvel's driver. Its timed child gets 2 s to reap its race children, and those children get 1 s. So the program can be killed halfway through its own orderly shutdown, and its descendants may be left behind.

I'll let terminate take a grace argument that defaults to kEndGrace, so other callers keep working unchanged. In this file I'll add a kProgramGrace of 4.0 s, twice the driver's 2 s, following the nesting the process runner uses. A small end_program helper will wrap the call so that both sites use the same grace. I'm keeping a separate constant rather than raising kEndGrace, which would slow down every plain child. I also update the header comment and this file's opening comment.

A test should show that a child which ignores SIGTERM for longer than 0.5 s but less than 4 s still gets reaped normally after a stop. One that never ends should be killed once the 4 s have passed.